The compound text dialog has two problems. It can be shrunk below the size it opens at, which squeezes its table and graph. When a shown channel changes, its graph can briefly paint from stale results. The window should never get smaller than its opening size, and the graph should be up to date before any repaint.

The constructor sizes the window to sizeHint() expanded to at least 760×640. It then sets the minimum to minimumSizeHint(), which is much smaller, so the user can shrink it far below what it opened at. I want the opening size itself as the floor, so I set the minimum from size() right after the resize. The attenuation matrix dialog gets the same treatment, so the two dialogs behave alike.

In UpdateChannel, Calculate() replaces the model's results, and the graph probably still points into the old ones. The current code calls BuildTable() and ShowTable() before FillGraph(), and showing the table can trigger a repaint. The graph might then read freed data during that window. Refilling the graph first, when graph_ exists, closes that window. The early returns on ShowsChannel and Calculate stay as they are. A unit test can't easily pin down paint ordering, so I'll check it by hand.